When many connections are busy at the same time, each completion thread in the server's loop waits for one ready connection, serves it, and then waits again. Every message therefore costs a full wait call. We want a thread to pick up several ready connections from a single wait, while keeping each connection owned by one thread until it is armed again, and keeping the current stop and error behaviour.

Today _CompletionLoop calls m_hIOCP.Wait for a single key per call, and CEventPoll::Wait in turn calls epoll_wait with a maximum of one event. A null key means the stop event and ends the loop. EINTR retries the wait, and any other failure breaks out. With many active sockets, that is one system call per receive turn. I plan to change Wait so it fills an array of up to a given capacity and returns the count, or -1 on failure. The loop then handles each key in order with the same acquire load on handOver before calling _Receive. The descriptors are one-shot, so a key returned to this thread cannot be handed to another thread until _Receive re-arms it. That is why taking a batch does not add sharing.

The stop event can land partway through a batch. The loop should then stop right away rather than serve the keys after it. That matches the old behaviour, where the null key ended the loop. It probably means those remaining records are never served, and that is worth checking against shutdown. The batch size is kConnectionsPerWait, set at 8. Wait also caps its own stack array at 64. A test should cover three things: several ready sockets all get served from one wait, a stop mixed into a batch ends the thread, and EINTR still leads to a retry.